The service-group test only checks that an outsider is refused when it asks the service name to open a document. It does not check what happens when the outsider calls an object that already exists, such as one opened by root. An outsider who learns a document's path should be refused on every call, for any member, including Release. The test should prove this.

Right now OnlyRootAndTheServiceGroupMayCall has the outsider call Ravenhost.Pdf with getNumPages. It expects exit status 2 and an AccessDenied error in the output. That covers the front door only. A document object that root has already opened has its own path. If the bus policy probably only guards the service's entry interface, an outsider who guesses or learns that path could read the document or Release it. So I want root to open one with an empty call list. I read the path with objectOf and assert that it is not empty. Then the outsider calls that path with getNumPages and then Release, and I require that each line found by lineOf contains "refused org.freedesktop.DBus.Error.AccessDenied".

Release matters here. If it got through, the document would be gone, and that is a separate harm from a read. Afterwards root releases the object so that the member and root runs that follow start clean. Whether the bus policy itself already refuses such calls still needs a look.